The registry fuzz target compares the store with a whole reading of the file by the streaming reader, but never checks that whole reading against anything independent. If the tree's packing of names and data, or its path cache, drops or mangles something, both the reading and the store can agree on the wrong values and the fuzzer stays quiet. I want the fuzzer to also confirm that the whole reading holds exactly what the reader's own events describe, with names and paths compared exactly rather than through a lossy text conversion.

Right now, once the store loads, the harness compares its error and form against the whole reading and then checks values key by key. Every comparison goes through a RegTree on both sides. So a fault in how RegTree packs values or caches paths would show up the same way on both sides and cancel out. What I need is an oracle that does not go through the tree. A model that applies the reader's events to plain containers fits that role. I run ReadRegBytes in Full mode a second time into that model, and FUZZ_CHECK that it succeeds, reporting model_error.reason if it does not. The input has already been accepted, so a failure here means the reader and the tree-building reading disagree.

The comparison has to be exact. DumpTree goes through MessageText, which turns UTF-16 into UTF-8, and an unpaired surrogate in a name could come out the same as a different name. So I split DumpTree into an ExactDump that returns a u16string, plus a per-value line helper, ExactDumpValueLine, which the model can reuse so that both dumps format values identically. DumpTree stays as MessageText of ExactDump, for messages. Its order is still depth first with subkeys in index order and roots in their fixed order, and the model's Dump must match that layout. I compare ExactDump(whole) against model.Dump() directly in UTF-16, and only convert to text for the failure message.

The file header comment should also say that the whole reading equals the events applied to plain containers, and the new include has to come in. A test of this should pin down that names differing only in unpaired surrogates, empty values, and deep key paths dump identically from the tree and from the model.